The Key Setting page refuses a rotary selector that clashes with the programmable keys' short presses, but storing the rotary selector through the catalogue, for example on a JSON import, still accepts it. The clash should be refused the same way everywhere, so that no path stores a configuration the page would refuse.

Today the clash test is written out twice. The short-key row in the key settings has it inline, and so does the dialog's OnShortKeyChanged. On top of that, OnRotaryChanged switches on the rotary value and hands AnyShortKey a predicate, either IsGroupStepKey or IsChannelStepKey. The catalogue checks the clash only when a key is stored, which is why the consistency test carries a known disagreement for keys.rotary_selector "Channel Selection". I'm putting the rule into one function in this header, ClashesWithRotary(rotary, shortCode). The dialog, the key row and the configuration's rules will all call it, so the three can't drift apart. I'm not adding a fourth copy to the rotary row. I'm moving the key names "p0".."up","down" here as kProgrammableKeyNames too, since the settings and the page bindings each keep their own array of them.

OnRotaryChanged gets simpler. If any key clashes, it refuses and returns. Otherwise it warns about the group capacity only when the rotary is set to channel. The rules side, probably in ConfigurationRules, still needs a rule that uses this check. TakesAsGiven should also treat a value that breaks a rule through RulesBrokenSince as not taken. After that the known disagreement can be dropped. The test should pin down that a rotary value clashing with the stored keys is refused on every leg.